Today, when the console output goes to a file or /dev/null, errors reach nobody. Old-style GROUPS= or SEED= values such as SEED=5.7 are quietly truncated to a whole number. A line in a one-vector-per-line parameter file that holds the wrong count of values silently shifts every later value. Errors should also appear on standard error, and these two silent mistakes should be named as warnings that STRICT turns into errors.

Right now the failure header lists errors only, and message() returns the whole printed text, line end included. It has no notion of a warning, and no separate copy of an error for standard error. I am adding two new failures at the end, LooseNumber and MiscountedLine, and moving kFailureCount to the last of them so the test that walks every failure still covers them all. Their texts carry no line end, because warn() frames them as "plovanet: warning: ...", and STRICT makes them end the run as Failure::Strict.

I am declaring isWarning() instead of leaving callers to test enum values, so the test and the driver agree on which failures are warnings. errorCopy() gives the one-line "plovanet: error: ..." form. It cuts the text at the first newline and drops the leading "error: " or "error " prefix. For OpenInput it names the real input file, so the fault now needs to carry ctl.infile. The test should pin down two things: each warning appears framed on stdout or stderr, and each error other than a failed console write appears on the console and once more as its errorCopy on stderr.